When a stored event parameter lies beyond the range a field dialog knows about, the dialog shows the nearest valid entry's label. A magic value of 60 reads "MEFF-58", and 150, 200 and 250 all read "MCALL08.E5", so several distinct stored values look identical to a real in-range choice. Troop types above 79 have the same problem. These out-of-range values are already kept when saving, but the user cannot see what is actually stored. The dialog should make the real stored number visible whenever it falls outside the known entries, and leave in-range values displayed exactly as they are today.

Today the 0x6B magic combo (cbMagic) maps a stored value to an entry label. Values past the effect range fall back to the last effect label, "MEFF-58". Values past the call range, including 200 and anything above it, fall back to "MCALL08.E5". The troop-type rows behave the same way: a stored 80 or 200 is shown at combo position 240 with a bare label like "병종80" or "병종200". That is the right slot for keeping the value, but the text gives no sign that it is not an ordinary choice. The other tests call this "kept": the value survives a save. The trouble is purely in what is displayed, because two different stored values can read the same.

I don't want to change which entry is selected or how the value is written back, because the preservation behaviour already works. The smallest fix is to add the raw stored number in parentheses to the displayed label only when the value is out of range. That gives "MEFF-58 (60)", "MCALL08.E5 (150)", "MCALL08.E5 (200)", "MCALL08.E5 (250)", "병종80 (80)" and "병종200 (200)". Adding a separate "unknown" entry would be another option, but it would hide the nearest meaning and probably disturb the index mapping that the kept-value tests depend on. The suffix keeps the familiar label and adds the truth. Where the label text is built for these fallback cases in the dialog code still needs a look. It is probably one shared path for the combos, and it has to set the suffixed text without changing the stored value.

For edge cases, the in-range boundaries must stay unsuffixed: 0 and 57 for effects, 100 and 108 for calls, 109 for "나타냄", and troop types 0, 12 and 79. Exactly 200 must count as out of range and get the suffix. The suffix must use the stored value itself, not the position it was clamped to, so 250 shows "(250)", not "(200)".

The tests in kCases and TroopTypesAbove79AreShownAndKept should pin the exact suffixed strings for 60, 150, 200 and 250 and for troop types 80 and 200. They should also keep the unchanged expectations for the boundary cases, so that a suffix leaking onto legitimate entries gets caught.